RoundAt misbehaves when given a decimal count below zero, which fuzzing turned up, or a huge count. A negative count should round to a whole number with halves away from zero, and an absurdly large count should leave the value as it is. Both need regression tests.

RoundAt turns the double into a Decimal with ToDecimal, returns 0.0 when there are no digits, and then passes `digits` straight to RoundDecimal. That routine builds the integer and fraction parts, and the result string is assembled from them. Nothing checks the count first. A negative count or a count like 100000 reaches the string-building code, which was written for a sensible non-negative count. Fuzzing hit the negative case. I clamp `digits` to the range 0 to 340 with std::clamp, which needs <algorithm>. Rounding to tens or hundreds is not something we offer, so below zero becomes 0, a whole number. No double has a digit beyond 340 places, so 340 loses nothing.

I considered teaching RoundDecimal to round before the point. That adds semantics nobody asked for, and clamping keeps the routine's contract narrow. The header comment should say that a count below 0 rounds to a whole number. The tests pin down 1.5e3 at -2 giving 1500, 2.5 at -1 giving 3 (half away from zero), and 0.1 at 100000 coming back as 0.1.